Reading a session log that holds one enormous line, such as a single message of hundreds of megabytes, costs far more memory and time than it should. The whole message text gets copied just to take a short title from its start, and a line that spans two reads is copied whole again before it is parsed. Reading such a log should cost roughly what reading its bytes costs, with no full extra copies of the line. The labels, titles and totals it produces must stay the same as they are today.

Today the first text of a message comes from `firstText`. For a plain string it copies the whole string. For a list of parts it calls `joinedPartTexts`, which appends every part's "text" with single spaces between them. Only the start of that result is ever used, yet a message of hundreds of megabytes is copied whole and then decoded when it is trimmed. The line parsing has the same problem. `passOverHeld` and `readTwice` both copy `state.pendingPartial` into a local carry before the label pass, so a long line that started in an earlier read exists twice. `LineParser` also copies any line that does not lie inside the thread's read buffer into simdjson's padded buffer.

For the title, I want a small accumulator that keeps only the opening of the joined text: at most 64 KiB, starting from the first character that is not white space. Leading white space in the first non-empty piece, and the joining space in front of it, are dropped. Once the cap is reached, further pieces are ignored. The title only needs the first 90 user-perceived characters, so 64 KiB is far more than enough. The cap may cut a UTF-8 sequence in half, but that happens far beyond anything the title reads, so I don't expect it to matter. I'll still check that `decodeAt` copes with a truncated tail. The all-parts-are-objects rule stays, and parts whose "text" is not a string are still skipped.

For parsing, the parser will stop copying. Every line it gets must then be followed by simdjson's padding. LineScanner lines inside a ReadBuffer already are, and the scanner keeps `kSpareBytes` of room after the lines it joins and after pending bytes. Everything else has to be padded by the caller. `apply` wraps its line in `JsonLines::padded`. In `finishEOF`, the label call's `withReplacementCharacters` result is padded too. The pending line itself needs `makeRoomToParse`, because a ParseState copied elsewhere does not keep its string's spare capacity.

The carried line is the hard part. The label pass and the apply pass both need it, and the apply pass owns `pendingPartial`. Instead of copying it, the label pass can finish the line inside `pendingPartial`: append the new chunk up to the first newline, with spare room kept, label it, then shrink the string back to its original length. Lines after that go through a separate local carry. An RAII object fits this well. It remembers the carried length, and its destructor restores it whether the line never ended in the new bytes or `labelLine` threw. The apply pass then sees exactly the pending bytes it had before. This means `readTwice` needs raw chunks rather than lines, so the line-scanning loop has to split into `readChunks`, with `scanLines` built on top of it.

There are edge cases to cover. If nothing is carried, the label pass reduces to a plain scan. A chunk with no newline only extends the carried line and returns. A carriage return before the newline is trimmed as usual. The shrink must happen only after labelling, since the line view points into that string.

Tests should check that a carried line split across several reads is both labelled and applied, and that `pendingPartial` is unchanged after the label pass, including when the line is still unterminated. `finishEOF` should work on a copied state. `apply` should accept arbitrary views. Titles should match the old results for part lists with empty or whitespace-only first parts, and a very long message should give the same title as a short one with the same opening.